The export always writes dates, times and numbers in the regional settings (LANG / LC_ALL). This gives files that depend on who ran them and are hard for other programs to parse. Users want to pick ISO 8601 forms, in both the window and the command line (--formats regional|iso). Under the C/POSIX locale, such as cron or containers, the output should be ISO too.

Right now FileFormat holds only a Quoting and a FileEncoding. ValueTextFormat takes only a QLocale, so the text of every date, time and number follows the locale. Under C or POSIX there are no real regional settings, and the output is whatever that locale gives. I'll add a third field to FileFormat, an enum with Regional first and Iso second. Putting Regional first keeps the default and lets the window's combo index and the command-line list index map straight onto the enum, as Quoting and FileEncoding already do. The field only concerns value text, not quoting or encoding, so isClassic stays unchanged. That way either form still goes down the classic fast path. A names function, ValueFormsNames, feeds a third combo box in the form. The form's layout narrows to three columns so the third box fits.

Elsewhere, ValueTextFormat needs a forms parameter that defaults to Regional. It also needs to take ISO under the C locale. The command line needs --formats with its own usage error. Tests should pin down the ISO dates ("2024-01-02"), time of day ("08:09:10") and decimal point. They should check that a date-time keeps its time part at midnight. They should check that the C locale gives ISO. And they should check that a bad --formats value exits with status 2.